The member avatar draws its marker icons (flagged, force-block, fendra) in a badge inside the 50×50 tile's bottom-right corner. There the badge can cover the initials, and the icons are small and hard to read. The markers should instead sit astride the tile's bottom-right corner, reaching a little past the tile, and never cover the initials. The icons should also be somewhat larger.

At present UserCircleAvatar fixes its size to side by side. The cross-fade and the rounded background fill both use rect(), and setUser moves the marker badge to width() minus its width and height() minus its height. That puts the badge entirely inside the tile, where it can overlap the centred initials, especially wide ones. I keep the 50-pixel tile and grow the widget by an overhang on the right and bottom, so the badge placed at the widget's bottom-right corner straddles the tile's corner. To keep every piece of geometry in step, I want one tileRect() at the origin, side by side. The fade and the rounded background paint into that rect and not into the whole widget, so the extra margin stays transparent. The overhang and the icon size go in the header next to side. The local marker icon constant then reads from markerIconSize, which becomes 14 instead of 10. I tighten the pad from 3 to 2 so the larger box stays compact.

Callers that lay the avatar out by its old 50-pixel footprint probably need a look, because the widget is now bigger. One test should grab an avatar with and without markers, across several flag combinations and name widths including empty names. It should check that the differing pixels cover the tile's last pixel, reach past side + 2, and stay clear of the initials' bounding box.